Several worker test suites each carry their own private helper for pushing a group of requests onto the worker's queue in one go. The worker must see all of them before it takes the first. The helper appears as a fixture method, a free function, and a lambda inside one test, with slightly different signatures. These copies drift apart, and every new suite that tests stepwise work has to write the helper again. The harness that owns the queue should offer this operation once. All suites should then use that single shared version, so that "queued together" means the same thing everywhere.

Today the signature-steps fixture in this file defines a member taking a WorkerHarness reference and a std::vector of requests. Its body locks h.queue(), pushes each request with g_async_queue_push_unlocked, and unlocks. The optimise, long-search, heavy-pages and plan-engine tests each hold their own copy of the same body. Two are fixture members over the fixture's harness, one a free function taking an initializer_list, and one a lambda. Every call site passes a brace list, so nothing depends on the vector form.

The need is duplication. The helper reaches into the harness's queue from outside, and each suite repeats the locking dance. The harness already owns queue_ and already offers push, wait_for and wait_until, so the grouped push belongs beside them. I'll add a member on WorkerHarness that takes a std::initializer_list of WorkerRequest pointers. It locks queue_ directly, pushes each request unlocked, and unlocks. I'm choosing initializer_list over vector because every caller passes a literal list, and it avoids building a temporary vector. Shared test utilities are another option, but a free function there would keep poking at h.queue() from outside. That is exactly what I want the harness to hide.

In this file I remove the fixture's push_together. The calls in RequestsQueuedBehindItAreAnsweredBeforeItsEnd, ItsTabClosingOrItsDocumentReadAgainEndsItWithOneEmptyResult and QuittingEndsItOnTheWorker become h.push_together with the same brace lists. The other suites get the same treatment. Their local helpers go and their calls switch to the member, including the plan-engine lambda. I also need to declare the method in the harness header. Once no caller uses it to push, h.queue() may have no users left; that is worth a look, but I'll leave the accessor in place.

The requests' order and the single critical section stay as before, so the ordering assumptions the tests rely on still hold. One example is a verify request being ahead of a blocker render when the worker first wakes. No new test is needed, since the suites already exercise the grouped push. What they must keep pinning down is that the work queued behind a stepwise job is answered before its end, which only holds if the whole group is enqueued before the worker takes the first request. Running these suites unchanged in outcome is the check.